Texture creation from memory has tests only for files we build by hand, like a 24-bit bitmap. Nothing checks what happens with the kinds of files today's tools actually write. Examples are DX10-header DDS files (BC5, BC6H, BC7, cube maps), ATI1/ATI2, unusual BMP layouts, grey-with-alpha TGA, 16-bit-colour TGA without alpha, PGM greymaps, and CMYK/YCCK JPEGs. For each such corpus file, creating a texture should succeed. The texture's format should match what D3DXGetImageInfo reports, or the device's usual substitute for that format. Its size should be at least the file's own.

The existing CreateTextureTest cases build their inputs with helpers like Bmp24 and Pattern, so they cover layouts we chose ourselves. Other changes are landing in the readers: greymaps in the PPM reader (P2/P5 as L8, or L16 above a maximum of 255), A8L8 for grey-with-alpha TGA, X1R5G5B5 for 16-bit TGA without attribute bits, and inverted-CMYK conversion in the JPEG reader. Those readers have their own unit tests. What nobody checks end to end is that D3DXGetImageInfoFromFileInMemory and the texture creation path agree about the format for real files of these kinds. I want one test that walks a fixed list of corpus files under VALMERE_IMAGE_CORPUS_DIR, one of each kind, and checks the whole path.

For each file, I read the bytes with an istreambuf_iterator and assert they are not empty, so a missing corpus file fails loudly instead of being skipped. Then I ask for the image info. If it reports D3DRTYPE_CUBETEXTURE, I only expect D3DXCreateCubeTextureFromFileInMemory to return S_OK and move on. Checking cube faces belongs in a cube-texture test.

For the other files I call FromMemory with D3DX_DEFAULT sizes, D3DFMT_UNKNOWN, the managed pool and D3DX_FILTER_NONE, so the loader picks the format itself. Comparing the result straight to info.Format would be wrong, because the device may substitute formats: 24-bit formats become X8R8G8B8, and some reported formats may not be supported at all. So I run info.Format through D3DXCheckTextureRequirements against the same pool and compare with what it returns. The test then says "as for a file of that format", which is the behaviour we want, and it does not fix one device's capabilities in place. For size I use greater-or-equal, since power-of-two or other device limits can round dimensions up. An odd-sized BC7 file is in the list on purpose to exercise that.

Every assertion except the D3DXCheckTextureRequirements one is tagged with the file name, so a failure points at the file kind that broke. I need to include iterator and string for the file reading.